An attached message/rfc822 part written in LF line ends, followed by a delimiter line that ends in CR LF, is wrongly treated as replaceable. A stub written in its place then reads back one byte short. Such parts should be left alone so the message round-trips correctly.

Today PlaceOfMessagePart checks that the bytes after the part's end really spell the delimiter and, if they do, marks the place replaceable. The stub it would write is a leaf in the part's own line ends, taken from place.lineEnd. The parser, however, takes the line end before a delimiter line to be the one the delimiter line itself uses. So when the part uses LF but the next "--b1" line ends in CR LF, it expects a CR before the LF. A stub in LF then reads back a byte short. The fix is to refuse replacement in that case. I will not try to rewrite the stub in CR LF, because that would make the part's line ends mixed. Instead, when lineEnd is "\n", I will scan the delimiter line starting at place.end + 1 and check whether the byte before its '\n' is '\r'.

The scan needs a cap on line length. A line that runs too long, or that hits end of file while being read, must not loop without end. If the cap is reached, I count the line as ending in CR LF, which keeps the part as it is, and that is the cautious choice. Lines that end at EOF with no newline fall back to whatever the last byte was. The test should pin down the mixed case: an LF message part followed by "--b1\r\n". It should check that the attached message reads back exactly as "From: b@x\n\nbody", with nothing replaced, and that the following text part still yields "aaa".